The umockdev/libusb tests each set up the kit by hand: choosing the libusb source, building the 0x18E4/0x2004 match and the event table, and calling WDU_Init. Two tests now repeat that setup almost word for word. The main attach/detach test also leaves refusals unrecorded, so a refused adapter there would go unnoticed. I'd like every test in this suite to open the kit in one shared, identical way with all callbacks wired into the log. That keeps the tests consistent and makes new ones short to write.

Right now KitFindsTheAdapterTalksToItAndSeesItGo and IsReportedOncePerPlugInAndTheOtherAdapterWorks both call driverkit::setSourceFactory({}) and build a DkMatch{0x18E4, 0x2004} and a DkEventTable pointing at the KitLog. Each then asserts WDU_Init returns DK_OK. The copies have already drifted. Only the unopenable-adapter test sets events.refused = &onRefused. The first test never hooks up refusals, so its log could never show one.

I'll move this into a free function, openKit(KitLog&), that does the whole setup, attach, detach and refused callbacks included. It returns the driver handle, or nullptr if WDU_Init fails. I return the handle and let the caller assert, rather than asserting inside the helper. The main reason is that gtest ASSERT_* can only be used in a void function, so an assert inside a helper that returns a handle won't compile. Returning the handle also means the unopenable-adapter test can call openKit inside its emu::WithoutPermissionOverride scope and check ASSERT_NE(driver, nullptr) after the scope closes. The override is then already gone by the time the assertion fails, and that ordering is worth keeping. The events table and match are now locals that live only for the WDU_Init call, not for the whole test as before, so WDU_Init probably copies them. I should confirm that, since the local lifetimes now get shorter.

For the first test, the only change in behaviour is that refusals now land in log.refused. Nothing there reads that vector yet, so its expectations stay the same. A later check that nothing was refused when the adapter opens normally would be a cheap addition. Both tests still pass as long as openKit returns a non-null handle and the existing attach, detach and refuse counts hold.